Today the session can end up holding a song that nothing can read back. A style in the library may have a meter grid or lanes, in count or in name length, beyond what a saved document allows. A command may also grow the song past a document's bounds. Either way, the resulting project saves fine but fails to open later. Such styles should be refused the way a broken style is, and any command that leaves a song out of bounds should fail at once, before the player or a save sees it.

Right now every place that fills the style cache calls loadStyle directly: chooseStartStyle, styleUsable (once for the user library and once for the built-in one), and currentStyle. loadStyle checks that a style parses, but nothing compares its meter or its lanes with the document limits. Those limits are what the readers enforce on a pattern or on lane_seeds. So a style can have a steps-per-quarter grid, a lane count or a lane name the readers would refuse, and motifs generated from it get saved into a project that no longer opens. Separately, publishRendered builds the project and renders it straight away. Whatever a command produced goes to the player unchecked.

For styles, I'll add a small local wrapper that loads the style and then runs the limit checks. The meter numerator, denominator and stepsPerQuarter go through limits::requireMeterWithinLimits. Each lane set gets requireLanes on its size and requireLaneNameWithinLimits on every lane name, and that covers both the base lanes and each entry in style.meters. Every loadStyle call that fills the cache switches to the wrapper. Because those sites already catch exceptions, an out-of-bounds style falls back to the built-in one or counts as unusable, exactly like a broken style, with no new error path. The alternative is to check inside loadStyle itself. I'm avoiding that because other callers may need the raw style. The subject string "style " + name makes the message name the offender. In currentStyle the wrapper can throw, just as loadStyle already could there.

For songs, the single chokepoint is publishRendered. Every command publishes through it, so I'll call limits::checkProject on the project before rendering, and a failure aborts the command there. Some callers want to refuse earlier. commitStructure checks the section count first, and freezeWithMidi sums the frozen notes kept in the other sections plus the import before it builds the section. The readers switch to the same requireLanes and requireFurtherMotifs helpers so the wording matches. The long-text test helper has to cut song titles and section names to limits::maxNameBytes, or its million-character title would now be refused.

Tests should cover several cases. A library style with too many lanes, an overlong lane name (also inside a per-meter lane set), or a meter past the grid bounds should be refused, or replaced by the built-in one with the log line. A command that pushes sections, frozen notes or name length past a bound should fail and leave the published song as it was. A song just at each bound should still publish and round-trip through a save.